Ordering the rule section gets slow as programs grow. Every lookup of a predicate by name walks the whole node list, every duplicate check walks a dependents list, and every predicate taken is erased from the middle of the vector. A program with thousands of head predicates therefore spends time roughly quadratic in its size before evaluation even starts. I want predicate ordering to scale with the size of the program. It must produce exactly the same evaluation groups, in the same order, as today, and still leave the graph empty when it is done.

Today `collectPredicates`, `recordDependencies` and `orderPredicates` all work on a plain `std::vector<PredicateNode>`. `findNode` finds a node by a linear `find_if` on the name. `recordDependencies` avoids counting a head twice by a `std::find` over the used node's `dependents`. `takeNode` erases the node from the vector, which shifts everything after it, and then calls `findNode` once for every dependent to decrement `pending`. `orderPredicates` sweeps the list from position 0 and repeats sweeps until the vector is empty. Each take is linear and each lookup is linear, so the whole pass is at least quadratic in the number of predicates.

The ordering semantics have to survive exactly, so I read the current loop closely. When a node at `position` is taken and erased, `position` stays where it is. A node freed by that take that lies later in the list is therefore reached in the same sweep, and one that lies earlier waits for the next sweep. After a stuck group is taken, the next sweep starts from the top again, so everything it freed is considered in list order. I want to replicate precisely that rule, not a generic topological sort. A plain Kahn queue would reorder groups and break existing expectations.

My plan is to keep the nodes in place and stop erasing them. I'll wrap them in a graph type that keeps an `unordered_map` from name to index for lookup and a set of (used, head) index pairs to deduplicate dependencies in logarithmic time. Taking a node marks it taken rather than erasing it. Ready nodes live in ordered sets of indices. During a sweep I pop the smallest index, and each node it frees goes into the current set when its index is greater than the one just taken, else into the next sweep's set. Because indices are the original list positions, "later in the list" is simply a larger index. A stuck group still goes through `stuckGroup`, which expects a compact vector of waiting nodes. So I build that from the untaken nodes with a parallel index map. That costs a linear copy, but only when a sweep takes nothing, which is the rare cyclic case. Everything a group frees goes into the next sweep.

There are a few edge cases. A dependent that has already been taken, or whose name has no node, is skipped, as the erase plus failed `findNode` did before. One small difference comes from the head lookup. Before, when the head had no node, the head name was still pushed into `dependents` but `pending` was not touched. Now I skip the dependency entirely in that case. That is probably harmless, since takes ignored unknown names, but I should check that `stuckGroup`'s edge building does not depend on it. The `sweep` call returning false while nodes remain is the signal to take a stuck group. Removing a node from the next-sweep set when it is taken guards against scheduling it twice.

The header contract says the graph is emptied. The test checks that `nodes` is empty afterwards, so I reset the whole graph at the end of ordering. The public functions change their parameter type, which means the caller in the rule-section reader and the test helpers must switch from the vector to the new graph and reach the vector through its `nodes` member.

Tests should pin down that the existing ordering cases give identical steps. One case should have a freed node earlier in the list, which must wait for the next sweep, and another a freed node later, which must be taken in the same sweep. Repeated uses of a predicate, across one rule body and across rules for the same head, must count once in `pending` and appear once in `dependents`. Cycles must still come out as one recursive group holding the earliest-listed waiting node. Finally, the graph must be empty after ordering.